When the Vulkan device is lost, the GPU layer keeps acting as if it might recover. Fence waits and status checks fail, so submitted work never counts as finished. Deferred destructions pile up and never run, and every idle wait logs another error. A texture readback after the loss copies garbage with no error. Separately, many uploads between two submissions can hold ever more staging memory, and a failed surface query cannot say why it failed. I want a lost device recorded once and reported clearly. Its resources should still be released, and readbacks on it should fail. Staging memory should stay bounded between submissions.

Today `DeviceCore` has no memory of a lost device. `retire_locked` stops at the first fence that does not answer `VK_SUCCESS`. On a lost device that is every fence, so `last_completed` never advances and the `deferred` queue is never drained. `wait_idle_locked` logs an error on every failed `vkQueueWaitIdle`, and callers such as `Queue::read_texture` cannot tell a lost device from a good idle wait.

I want a single sticky flag on the core, set by whichever call first returns `VK_ERROR_DEVICE_LOST` and never cleared. Because readers may not hold the mutex, it should be a `std::atomic<bool>`. Setting it at each call site would be easy to get wrong, so I'll add a small `note(VkResult)` that sets the flag and hands the result back. That way fence waits, fence status checks, queue submits and idle waits can each be wrapped in place. Once the flag is set, retirement treats all in-flight work as done, since destruction is still allowed on a lost device. Deferred destroys then run whatever their serial, because writes that never went out will never complete either. The idle wait stays quiet on a lost device, since the calls that found the loss already report it. `read_texture` checks the flag after waiting and fails instead of copying from the mapped buffer. That readback also needs a barrier to the host stage, because a fence wait alone does not make the copy's writes visible to host reads.

For staging, `pending_locked` should submit a pending batch once `pending_bytes` reaches `kPendingFlushBytes`, before the next write is recorded. I'll update its comment to say so. `surface_capabilities` gains an optional `VkResult* failure` out-parameter, so that surface code can tell a lost surface from an empty capability list. It keeps a default value so existing callers still compile.

Tests should pin down four things. After a simulated loss, retirement empties `in_flight` and runs every deferred destroy. Repeated idle waits log nothing. A readback on a lost device returns the "device is lost" error. Many small writes past the byte threshold cause a submission before the next write.